Two test files each define their own main-window subclass, for TFormMain and TMDIMain, that points the settings file at a scratch path. The MDI one is written out twice, identically. Tests should share a single definition, so that a change to how scratch settings are wired up only has to be made once.

Today this test file declares TestFormMain and TestMDIMain by hand. Each takes a settings path in its constructor, calls FormCreate(), and overrides GetSettingsFileName() to return that path. The MDI test file has the same TestMDIMain, copied exactly. The two classes differ only in their base. That suggests a template over Base in the shared test header, next to ReadWholeFile and WriteWholeFile. The header needs <utility> for std::move. Inside the template, FormCreate is looked up through a dependent base, so it must be written this->FormCreate(). A plain template also keeps the constructor signature the same, which a macro would obscure.

The local names can then become type aliases for ScratchSettingsWindow<TFormMain> and ScratchSettingsWindow<TMDIMain>. Existing test bodies should keep compiling unchanged. The override still relies on GetSettingsFileName being virtual and const in both bases. FormCreate still runs after settings_ is initialized, so the scratch path is already in place when the window reads its settings. No new test is needed: the existing FormMainTest and MdiTest suites exercising the aliases are the check.